The Floyd–Warshall walkthrough colours its vertices and edges, but nothing on screen says what each colour means. The viewer's other walkthroughs are getting explanations of their colours, so Floyd–Warshall falls behind. Users need a colour key in Hungarian. It should cover k, i and j, the remaining vertices, the clicked path's vertices and edges, and a negative cycle's vertices and edges.

Floyd–Warshall paints its scenes with several colours: colors::chosen for the intermediate vertex k, colors::reached for the path ends i and j, colors::white for the rest, and pathVertex/pathEdge and cycleVertex/cycleEdge for a clicked path and a negative cycle. A reader has no way to learn this mapping. The sibling walks (Dijkstra, breadth-first, depth-first) are each gaining a legend() override that returns a list of LegendEntry records: a colour, a flag saying whether it applies to an edge, and a Hungarian caption. I'll give FloydWarshall the same override so whatever shared frame draws the legend treats it alike. The override probably also needs declaring in the header, and I still need to check whether the base class has a default.

The captions live as QStringLiteral constants in the texts namespace, matching how the other walks keep theirs, rather than going through the translated listing table. The order puts vertex colours first, then the edge colours (path edge, cycle edge), with the edge flag true only for those two. I must make sure each colour really matches what the scene code paints, especially reached for both i and j. A test should pin the entries' count, order, colours, edge flags and texts, so a colour change in the drawing code shows up as a legend mismatch.